The printer list only ever shows its nine classic columns, with a debug flag as its sole option. Users who turn on the Supplies setting want to see each printer's serial number, its lowest supply percent and its supplies in the list. They also want rows whose lowest supply needs attention flagged as a warning. That way they can spot printers about to run out without opening anything else.

At present PrinterListModel::refresh takes a PrinterTable and a bool debug and rebuilds every row into m_rows. It has m_headers, but the column count is not stored anywhere, so the model is fixed at the nine classic columns. The header only forward-declares PrinterTable. To add the three supply columns after the ninth, the model has to know which options are in effect. Threading another bool through would not scale, so refresh should take the ListOptions from list_text.h, which the view's refreshList will also take. The model keeps m_columns, defaulting to kListColumnCount, so that columnCount can grow to kSuppliesListColumnCount when supplies are on. It also keeps a per-row m_supplyWarnings vector, so that data() can colour the lowest-supply cell. That vector must stay the same length as m_rows and be cleared along with it in clear().

Because ListOptions and the column constants come from list_text.h and printer_table.h, I include both headers instead of the forward declaration. The view reads columnCount before and after refresh and sets widths only for the newly shown columns. So the count has to change exactly when the options toggle. Tests should check nine columns without Supplies and twelve with it. They should also check that a row with kNoSupplyPercent carries no warning, and that clear() empties the warning flags too.